When the host changes a parameter, the plugin should not echo that change back to the host. Today a single shared flag suppresses this, so a change made concurrently by another thread, such as the editor, can be silently swallowed. Only the host's own change should be suppressed; changes from other threads must still be reported.

Right now `applyingHostChange` is an ordinary bool member of the wrapper instance. It is set on whatever thread applies the host's change. The parameter listener probably checks it before marking `changed`/`anyChanged` and notifying the host. The flag belongs to the instance but the listener can fire on any thread. So while the host thread has it set, a change from the GUI or message thread at the same moment also gets skipped and never reaches the host. There is also a data race on the plain bool.

The fix I want is to make the flag `static inline thread_local`. Then it only answers "is this thread currently applying a host change". Making it atomic would not help, because it would still be shared across threads. Being static, it is also shared across instances on the same thread. That is fine as long as it is set and cleared around a synchronous apply. Uses through `this->` or a member access should still compile, but I need to check that they do. A test should apply a host change on one thread while another thread changes a different parameter, and check that only the second one is reported.